The text-to-DBF conversion has a property sheet, CPSheetTextToDbf, which is already registered with the import classes. The document class behind the conversion is not registered, so it cannot be created dynamically the way the radar-to-binary document can. Text-to-DBF should be a full peer of radar-to-binary in the import module's runtime-class registry.

RegisterImportClasses registers each import dialog, sheet, page and document through RUNTIME_CLASS entries. CRadarToBinDoc is in that list, two entries before its sheet CPSheetRadarToBin. CPSheetTextToDbf is registered too, but it has no matching document entry. I am adding a CTextToDbfDoc in a new text_to_dbf.h header. It probably reuses CRadarToBinDoc's track-page settings. That is why I am splitting CRadarToBinDoc::SettingsOf so it also accepts a CPPageTrackData directly, without needing a CPSheetRadarToBin. The other document can then build RadarSettings from its own sheet's track page.

Here I only need to include text_to_dbf.h and add RUNTIME_CLASS(CTextToDbfDoc) next to CRadarToBinDoc. That keeps the list grouped the way it reads now. Because registration goes through RUNTIME_CLASS, the new class needs the usual dynamic-creation declare/implement macros, and those still need checking. A test should confirm the document class can be created by its runtime class after RegisterImportClasses runs. It should also check that SettingsOf gives the same result whether it is given the sheet or the sheet's track page.